The test that checks the log window's "save corrected settings" feature only confirms that the window writes the same bytes as the command-line corrections tool. To do that it runs the tool inside the test process and silences its output with POSIX file-descriptor tricks. The test is therefore tied to POSIX and to the command's code. It also passes if both paths make the same mistake. I want the test to state the exact corrected settings line it expects, so that it pins the behaviour directly and no longer depends on the command or platform-specific plumbing.

Right now `savesTheCommandsCorrectedSettingsToANewFileOnly` writes a Settings.txt where every small zone holds "+5", then opens a drive log with a single run at ratio 16.17 for small zone 1. It calls `kestrin::RunCorrectionsCommand` through `RunQuietly`, with `--step 1` and `--write-settings` pointing at Command.txt. It then asks the window to save to Window.txt and compares the two files byte for byte. The only other check on content is that the output differs from the input. `RunQuietly` flushes stdio, dups fds 1 and 2, points them at /dev/null, runs the command, and restores them. That is the only reason the test includes fcntl.h, unistd.h and corrections_command.h.

The weakness is that comparing against the command checks that the two paths agree, not that either one is right. A shared error in the correction maths or the line formatting would pass unnoticed, and "written != settings" would accept any change at all. The fd juggling also ties the test to POSIX and makes it fragile if either stream is buffered differently. Keeping the command as the oracle while making the redirection portable would fix only the second problem. An explicit expected line fixes both and lets me drop all three includes along with the helper.

To build the expected line I generalise `SettingsLine` so that small zone 1 can hold a value different from the other small zones. The loop keeps producing 193 values after the 48-character "BOT" prefix, with the other small zones set to `value`, everything past `kSmallZones` set to "0", and the line ending "EOT,". Value index 1 now gets `zone1` instead. The condition tests `v == 1` before the `kSmallZones` comparison, so slot 1 always takes `zone1`. The comment needs rewording to say this. The input line becomes `SettingsLine("+5", "+5")`, which is the same line as before. The expected output is `SettingsLine("+5", "+15")`: only zone 1 moves, by ten steps for a 10 % lean reading at 1 % a step. That single exact comparison comes alongside the "zones set: 1" message, which I keep checking, and it means the other small zones and the zeros must come through unchanged, including the formatting of "+15".

The step of 1 typed into txtStep is what makes ten steps equal 10 %. If the step default or the step semantics ever change, this literal has to change with them, which is the point of writing it out. I also keep the earlier assertion that nothing is saved and NoStep.txt is not created before a step is entered. The directory and Settings.txt-name checks that follow are unaffected, since they never used the command's file.

The command's own output still needs coverage somewhere. That probably belongs in the command's tests, with the same expected line, so both paths are pinned to the same explicit value rather than to each other. I should check that those tests exist or add the case there. I should also check whether anything else in the build linked this test against the command code only for this call, because that link can likely go now.